Picking an entry from a drop-down list in UI tests can only be done through the party dialog fixture, which has its own inline steps. Other dialog tests need the same mouse-open, keyboard-pick behaviour. It should be a shared test helper so every fixture chooses entries the same way.

Today PartyDialogFixture::Choose does the whole job itself. It looks up the QComboBox, clicks it with QTest::mouseClick, and asserts that the popup view is visible. It then presses Home, presses Down index times and presses Return, and asserts that the view is hidden again. None of this depends on the fixture except the lookup by id. The UiTesting helpers already hold similar free functions such as TypeOver and ClickTab, each taking a widget reference. So I am moving the sequence there as a function that takes a QComboBox reference and an index, and Choose becomes a one-line call. I am not making a base fixture class, because the ClickTab-style free function is the pattern already in place.

The header only needs a forward declaration of QComboBox. The source needs QComboBox and QAbstractItemView. ASSERT_TRUE and ASSERT_FALSE return from a void function, so the helper must stay void. A failure only stops the helper, not the calling test body, which is the same as before because Choose is also void. The behaviour should not change: existing party-dialog tests that call Choose, and whatever reads Chosen afterwards, should still pass. Index 0 relies on Home to land on the first entry.